When the settings file cannot be written, for example because the disk is full or the folder is read-only, the settings registry loses the changes silently. A failed write should be reported to the user, both on an explicit sync and when the registry goes away, so lost settings do not go unnoticed.

Today Registry::sync() calls m_settings->sync() and ignores the outcome. The destructor is defaulted, so any pending changes are written only when QSettings flushes them itself, and nothing checks the result. If the file is unwritable, QSettings sets its status to AccessError and that is all. Other settings writers (the INI file and the shell registration) are getting a shared report-write-failure helper. The registry should use the same helper so a failure is told the same way, naming m_settings->fileName() with a plain reason such as "the file cannot be written".

After syncing, I check status() for AccessError rather than any non-NoError status. A FormatError is about reading, not writing. I make the destructor call sync() explicitly so the final write is checked too. It must guard on m_settings, because a moved-from Registry holds a null pointer.

A test should use an unwritable path. It should check that both an explicit sync() and destruction report once each, and that a moved-from registry reports nothing.